When I install my own question bank into a data folder, the statistics and log of the shipped bank are set aside as timestamped backups. When I uninstall, they don't come back: the shipped bank is in use again, but its history is left buried among the backups. I also have no way to see which backups exist or to put one back in use.

I want uninstall to bring back the shipped bank's own statistics and log. I want a `backup` command that lists a folder's backups, newest first. I want `backup --restore AAAAMMGG-hhmmss` to swap a chosen backup with whatever is in use.

Today `InstallaBanco` and `DisinstallaBanco` take the folder, the bank name and a time. Whatever is in use there (the bank, its `.rec` statistics and its log) is moved aside through `SpostaInBackup` into timestamped `.bak` files. That keeps the data, but nothing ever reads it back. The deeper issue is that a statistics backup says nothing about which bank it counts for. When the folder had no bank of its own, the statistics belonged to the shipped bank somewhere else. The shipped bank may also have changed since. So uninstall cannot simply take the newest `.rec` backup.

My fix is to make each backup name its bank. When the folder holds statistics or a log but no bank of its own, I copy the shipped bank into the backup next to them. Uninstall then looks for the newest backup whose bank copy has the same bytes as the current shipped bank and that also holds statistics. I considered storing a checksum or a marker file instead. A plain copy is simpler, needs no new format, and lets restore treat every backup the same way. To do this, the library functions need the path of the shipped bank. In the program, I'll find it by taking the first folder in the look-up order, other than the data folder itself, that holds the bank file. `Install` then needs `argv0` as well.

Restore should be a swap. Whatever is in use becomes a new backup at the current time, with the shipped-bank copy added when needed, and the chosen files are renamed into place. Restoring a backup that is only a copy of the shipped bank must leave the folder without a bank of its own, so the shipped one is used again. It should not install a duplicate. Listing should group the files by timestamp and say which of bank, statistics and log each backup has. It should ignore anything whose name does not exactly match the bank name, an optional `.rec` or log part, a well-formed timestamp and `.bak`. The comparison that decides whether a backup is the shipped bank is worth exposing on its own.

Some edge cases need care. A backup with a bank copy but no statistics must not be picked by uninstall, and neither may statistics with no bank beside them. Older statistics for a since-changed shipped bank must stay where they are. Uninstall must back up the user's own bank, statistics and log in turn. Restoring a timestamp that doesn't exist fails with a message, and `--restore` without a value is a usage error.

In the program, I need a `backup` entry in the command table with its help text and a `--restore` option that takes a value. After uninstall and restore, it should print which bank is now in use, or a warning when none is found for the programs.

The tests should pin down several things. Install should produce the paired backup and uninstall should bring it back. The selection should take the newest statistics that match the shipped bank and leave the others in place. The list should be ordered newest first and skip files with the wrong name. The swap should work in both directions, and an unknown timestamp should be refused. End to end, the `backup` command should print "nessuna copia di sicurezza" on a folder with no backups. Each list line should be the timestamp followed by "  banco proprio, statistiche" or "  banco distribuito". Exit codes should be 1 for a missing backup and 2 for a missing value, and the "banco in uso:" line should appear. `backup` also joins the per-command help test.